When a picture's companion files (the GRA palette and fourth plane) are held in memory and not on disk, the host cannot hand them to a plug-in, so such pictures cannot be decoded properly. The host also guesses a picture's colour count and which companions were used by looking at files itself, and that guess can disagree with what the loader actually did. Plug-ins linked into the host should receive held companions and report back the colours and companions they used. A plug-in that only exists as a DLL should fail clearly when companions are held in memory.

Today `infoFrom` calls `plugin.getPictureInfo` and then works out the rest of `PictureInfo` itself. When the source is a file name, it fills the companions from `companionsOf(plugin.format, file.path)`. For GRA, it derives the colour count from whether a fourth plane was found. For Q, it reads the header, falling back to `bytesOf` when `file.bytes` is shorter than `qformat::kHeaderSize`, and tests `isEightColor`. This is a second reading of the picture that runs beside the loader's own, and it can disagree with it. It also has no path at all for a `PictureFile` whose `companions` are held in memory: the plug-in only ever gets the source pointer, length and flags.

The exports now sit on top of a native link, `linkedPictureInfo` and `linkedPicture`, which take a `LinkedCall`. That call carries the held companions and a `LoaderReport` to which the loader tells its colour count and each companion it took. So I use that whenever the `Plugin` offers it. I build the call in a small `LinkedExtras` object. It turns each `HeldFile` into a `HeldCompanion`, clamping the length to `INT32_MAX`, and points `call_.companions` at them only when `file.companions` is set. It also acts as the report itself. Because `held_` points into `items_` and `call_` points at `this`, the class must not be copied, so I delete copy construction and assignment.

Where a plug-in has no linked entry points (a loaded DLL), I keep the old call. I move the guessing into `reportForDll` in `host/dll_reports.h` rather than leave it inline, so `infoFrom` reads as two clear branches. A DLL handed held companions cannot use them. Quietly decoding without them would give a wrong picture, so I return `LoaderResult::NotProvided` with a message naming the module and explaining that it opens companions by name only.

One subtlety is in `companionTaken`. When nothing is held, the loader opened the companion by a name it built, which may differ in letter case from the file on disk. I therefore pass that name through `fileToOpen` and keep the on-disk name when one is found. When companions are held, the name the loader gives is already the held name, so I leave it alone.

`decodeFrom` also needs the link, because GetPicture may take a different set of companions than GetPictureInfo did. For example, a fourth plane could fail to open on the second call. I use a fresh `LinkedExtras` per call so the reports never mix. After a successful `linkedPicture`, I overwrite `picture.info`'s colours and companions with what GetPicture reported, so the picture's info describes the pixels it actually carries. For the DLL path in `decodeFrom` there is no held-companion check of its own. I believe the `infoFrom` call at the top already rejects that case before GetPicture runs, but that is worth confirming.

Tests should pin down several things. A GRA picture decoded from memory with its palette and fourth plane held must match the by-name decode with the files beside it, in both info and pixels, and must open nothing. A reported call by name must still survive allocation and open faults, including the extra open for the fourth plane. The fuzzer harness can compare the by-name decode against a held-companion decode whenever no fault is injected. On the host side, I want a DLL-style plugin with held companions to give `NotProvided`, and a companion name in the wrong case to come back with its on-disk name.